The test harness that runs effemeridi's commands shrinks `--righe` and `--giorni` to a few, but not `--anni`. A transit search spanning thousands of years therefore takes seconds. Year counts should be cut down the same way, while values past the limit still reach the program unchanged so its refusal keeps being exercised.

PocheRighe walks the argument list once for each of "--righe" and "--giorni". When it finds a value, it replaces it with POCHE (4), unless the value is past LIMITE (100000); in that case it leaves the value as typed so effemeridi's own refusal still runs. Transit commands take a span in years through "--anni", and that option is not in the loop. A transit request over two thousand years goes through at full size and makes the run slow. The lighter fix is to add "--anni" to the same list, so it gets the same rewrite and the same limit exemption. Cutting years differently would be more work and would not make the tests any better.

The comment above the function should also be updated to name the almanac, occultations and transits, and the rows, days or years that get trimmed. A test should check that `--anni` with a large value below the limit becomes 4, and that a value above 100000 stays as typed. I should also look at whether the loop handles the option=value form for `--anni` the same way.